Today the sounds and the help page can only be found in the work folder, where the player's own files also go. Installed builds need to keep game data in one place and these read-only assets in another. The game should find its sounds and help page there. If no separate asset location is given, it should keep its current behaviour.

At present, 作業パス joins WorkFolder and a bare name. Form_Load sets StartFolder to WorkFolder when that is set, and otherwise to the process's current directory. So everything bare-named is read from one folder. The window's new place setup gives the game a data folder and a separate assets folder, so the game needs somewhere to hold the second one. I'll add AssetFolder next to WorkFolder, with an empty value meaning "same as WorkFolder". I'll also add 素材パス, which falls back to 作業パス when AssetFolder is empty, so existing setups and tools like aid_shots keep working.

StartFolder should also prefer AssetFolder, then WorkFolder, then getcwd. Still to check: whether 効果音, サウンド_読込 and the help-page opener are switched to 素材パス, while saves and settings stay on 作業パス. A test should pin two cases: with AssetFolder empty, both paths resolve to the same file; with it set, sounds come from the assets folder while work files stay put.